Loading a texture from a file makes its whole mipmap chain on the main thread, one level after another, at the moment the texture is created. Start-up waits on this filtering for every texture. Pictures can already be decoded ahead of time off the main thread, but their lower levels still get filtered only when the texture is made. The lower levels should also be prepared ahead where possible and simply put in place at creation time. The resulting texels must be exactly what filtering at creation would have given, and D3DXFilterTexture must behave as before for its callers.

Today D3DXFilterTexture checks its arguments and hands the texture to filterChain. That walks from srcLevel down the chain with two levels locked at a time. It filters each level from the one above with filterLevel, then unlocks the parent and keeps the new level as the next source. All of it happens when called, on the caller's thread. The texture creation path calls it for any levels the file did not bring. So even when decoding has been done ahead, the box or whatever filter still runs on the main thread, once per level.

I want the decode-ahead work to carry ready-made lower levels too, and the chain walk to copy them in instead of filtering. I am keeping D3DXFilterTexture's public signature, including the ignored PALETTEENTRY argument. It becomes a thin call into a new internal entry, filterTexture, that takes an optional pointer to the ready levels, and passing nullptr keeps the old behaviour exactly. filterChain gains the same pointer.

The levels made ahead must be bit-identical to what filtering here would give. So I will not write a second filter for the ahead side, though that might look simpler since the ahead side has no texture to lock. Instead I expose filterLevelTexels, which wraps plain texel buffers (width, height, pitch, bytes) in the same Level description this file already uses and runs the very same filterLevel. The source buffer is const on the ahead side but Level carries a non-const pBits. A const_cast is fine there because filterLevel only reads the source. If the format has no layout the function just returns. The ahead side probably has to check for that itself before trusting its result.

In filterChain, the ready levels are trusted only while they provably fit. Their format and mip kind must equal the texture's level format and the filter kind in use, or they are dropped before anything is locked. Then, per level, the ready entry is taken only if it exists at that index (level below levels.size()) and its width and height equal the texture level's. The first level that fails this clears the pointer, and every later level is filtered from the one above. That is deliberate. After a mismatch the ahead chain no longer describes what sits in the texture, so mixing later ready levels back in could give a chain that filtering would never produce. Levels before the mismatch were copied, and they equal what filtering would have written, so filtering onward from them is still correct. The copy goes through copyReadyLevel with the layout's bytesPerPixel, probably so that rows land at the locked rect's pitch rather than the ahead buffer's.

Elsewhere, the new header decode_ahead.h probably has to declare the ready-level types, copyReadyLevel, filterLevelTexels and filterTexture. The texture creation path then passes its ready levels through when its decoded picture still matches the device's answers. Its own fillLevel already takes a ready level for the levels it fills itself. That side still needs a look to be sure it hands filterTexture levels indexed by texture level, not relative to srcLevel, since that is how I index them here.

A test should check that a chain built with filterLevelTexels and fed through filterTexture leaves the same texels as D3DXFilterTexture with nothing ready. It should do this for each filter kind and for odd sizes where a dimension clamps at one. It should also cover the fallbacks. A different format or kind must give plain filtering. A size mismatch part way down must copy the earlier levels and filter the rest correctly. Ready levels shorter than the chain must be copied and then filtered, and the final texels must still equal plain filtering in each case.